Editing a recording overwrites the recorder's record of how long the take is. After a delete, paste or undo, the single take-length value holds whatever length the edited document has at its current level, so the take's real recorded length is lost. That length still matters for reading the raw take. I want the edited document to carry its own length, per level, and the take to keep the number of buffers actually recorded no matter what edits happen. The clipboard tests should check the document's length for edits and the take's length for the recording.

Today the recorder state has one length field, `TakeLength`, and it does two jobs. Capture sets it to the number of buffers recorded: the capture tests expect it to equal `RecordedBuffers`, and opening the device raises it from 0 to 1. Every editing command then rewrites the same field to the document's current length. The clipboard tests confirm this. After deleting the first ten of 100 buffers, `rig.State.TakeLength` reads 90. Deleting everything gives 0. Pasting three buffers of silence gives 3. Undoing all the way back to level 0 restores the original 40 only because undo writes it back.

The cause is that the state has no separate place for the length of the document being edited. Anything that needs the true size of the raw take while editing, such as reading level-0 rows from `Tavrin.raw`, depends on a number the editor keeps changing. I want two separate lengths. The take's length belongs with the other take data: the raw stream, its path, the peaks table, `LastBufferIndex` and `FinishedRecordedBuffers`. I am gathering these into a `Take` member of the recorder state. The document's length belongs to the document and is tracked per level, through `LevelLength[level]`, and read with `Length()` at the current level.

I could keep one field and save or restore it around edits. That still lets the two meanings drift, and it leaves undo responsible for putting the take length back. Per-level lengths in the document make level changes (undo, redo, going back to level 0) just a change of the current level, with the length following along. Readers such as `ReadRun` can then take only the take part of the state and not the whole recorder.

This moves a lot of references. Capture code and its tests switch to `State.Take.TakeLength`, `State.Take.RawPath`, `State.Take.LastBufferIndex` and `State.Take.RawStream`. The editor rig builds the take through `State.Take`. It reads the whole document with `DocumentRuns(Document, 1, Document.Length())` and passes `State.Take` to `ReadRun`. The playback helper's `SetRows` adds up row lengths into `Document.LevelLength[1]` and leaves the take length alone. The document type is also moving from the editor namespace to a document one, and the rig now holds an `EditSession`. Every include and qualified name needs a look.

Edge cases to keep: deleting everything must leave the document at length 0 with no rows, while the take length stays where it was. Pasting into an empty document must set its length from the pasted audio. Capture still raises an empty take to length 1, and that must not affect a document's length. A full disk or an unreadable source must leave the document length unchanged, 20 in those tests. The unreadable-source test now adopts the directory descriptor into `State.Take.RawStream`.

The key test is the first clipboard case. After the delete, `Document.Length()` should be 90 while `State.Take.TakeLength` stays 100, with a message saying the take keeps its own length. Everywhere else the tests that used to read the take length after an edit should check `Document.Length()` instead. The undo-to-level-0 case should show 40 as the document length, since level 0 is the take again.